The backup-and-restore module also holds the batch forms of the Reorg, Copy and FileTrans tasks: parsing their parameter text, naming files by number or name, and driving the expression evaluator and the transfer runner. That makes a low-level module depend on evaluation and transfer code it otherwise never needs, and it mixes command handling with file work. The module should offer only backing up data files and restoring one. The three tasks must keep behaving exactly as users know them, including their error outcomes, but their handling should sit outside this module.

Today this file does two jobs. BackupDataFiles and RestoreDataFile do the real work: copying data files out to a folder, and bringing one back after removing its index so an interrupted restore leaves a file whose index gets rebuilt. Below them sit ReorgTask, CopyTask and FileTransTask, plus a private FileNamed helper. These split comma-separated parameters with ListField, evaluate flags with EvalInteger, fill transfer parameters with TransferParamSet and call TransferRunBatch. That pulls core/list, expr/execute, transfer/flags, transfer/params and transfer/run into a module whose own job needs none of them. The header comment says as much: it covers backing up, restoring and reorganising, and the batch forms too.

I want the file to cover backups and restores only. I will drop the three task functions, FileNamed, their declarations and the batch-form comment in the header, the includes only they used, and the file's opening comment that names them. EnginePath, BackupDataFiles and RestoreDataFile stay as they are. I could leave the tasks here and just tidy the includes, but the dependency on the evaluator and transfer runner is the whole reason the file feels wrong. So the tasks belong next to the other task and command handlers, which already depend on that layer. Where exactly they end up still needs a look across the project, and so does the place that registers the tasks by their signature, taking a code and a parameter text. That registration has to point at the new home, or the build breaks.

Moving the tasks must keep their behaviour intact, and some of it is easy to lose. FileNamed trims its text first. An all-digit text counts as a file number only when it lies from 1 to DictFileCount, otherwise it gives 0. Any other text is looked up through DictFileByName. ReorgTask records whether the file was open and in which mode, closes it, reorganises it, and reopens it in that mode. If the reorg failed, that error wins over any error from the reopen. CopyTask unquotes the trimmed second field. Mode 0 needs a backup folder and mode 1 a path. Mode 2 reports kFeatureRemoved, and any other mode quietly returns kOk. FileTransTask clears the transfer parameters first. It refuses unless BATCHMODE is set and the extern-file flag is clear. It passes the index only when one is given.

The texts these tasks report, such as "Reorg: name the data file" and "FILE", must travel unchanged, along with the kDataError codes. Scripts and users may rely on them. The ScratchScope guards in CopyTask and FileTransTask should come along too, since the pushed Vals depend on them.

For tests, I would pin down that the backup and restore entry points keep working with no task code linked in. For the moved tasks, I would cover the following. A file named by number at each end of its range, and just past it. A file named by name. Reorg of an open file, which comes back in its former mode. Copy 0 and Copy 1 with an empty second field. Copy 2 giving the removed-feature status, and an unknown mode giving success. FileTrans without BATCHMODE, or with the extern-file flag set, is refused.